The log marks diagnostics that the run carries on past with the same "Error" prefix as failures that actually stop the run. Examples are grain-fraction sums in the bed layers that drift from 1 after erosion or after the thickness update, and a block outside the grid whose plot file is skipped. A reader of the boogie log cannot tell what ended a run from what was only noted. The non-fatal reports should read "Warning", and "Error" should be kept for conditions that end the run.

Today CheckAfterErosion and CheckAfterUpdate log "Error in function ErosionLayers: sum of grain sizes active layer = …" and "Error after function computeChangeThicknessBedlayers: …" for the active and inactive layers. They then go on to report the fractions and the layer thickness, and the computation continues. Nothing stops there, so the "Error" wording overstates the problem. The same pattern seems to hold for the Engelund concentration report, the coefficient-orientation and coefficient-sign checks, the grid-link checks, and the skipped tecplot file. In every one of them the run proceeds.

I'll change only the prefix word and keep the rest of each message exactly as it is: the formats, the fraction listing and the thickness line. That way nothing downstream that parses the detail has to change. I'm not adding a separate severity mechanism, because these are plain LogAppend text lines and renaming the prefix is what a reader actually sees. Real failures keep "Error". The unwritable habitat table now ends the run with status -3. The refused restart is reported as an Error that names 'bedres'.

In this test file, the erosion table test must assert that no "Warning in function ErosionLayers" line appears in the clean cases. The out-of-sum test must match the full warning text, including the 1.400000 sum and the per-size fractions. The debug check must name the inactive layer under the new prefix. The old strings would no longer match anywhere, so the no-occurrence assertion has to switch too, or it would pass for no reason.